When a packaged file fails its CRC check, the error names it as "packaged file N \"name\" is damaged: …". For packages in the plain form the name is converted from the package's code page to UTF-8. For packages in the compressed form it is printed as raw code-page bytes. Any name with non-ASCII characters then comes out garbled or as invalid UTF-8. The same damaged file should be named the same way, as the player knows it, whichever form the package uses. The rest of the message should not change.

Two places report a damaged packaged file. ReadPackagedFile handles the plain form. When the last block's CRC differs from File.Crc, it builds the message inline and passes File.FileName through CodePageToUtf8 with State.CodePage. ReadPackedFile handles the compressed form and has its own local damaged lambda plus a mismatch lambda. Its damaged lambda concatenates File.FileName directly. So every failure on that path puts undecoded code-page bytes into the message. That covers a packed block whose CRC is wrong, a file whose final CRC is wrong, and a zero-length file whose recorded CRC is not 0. Nothing goes wrong for ASCII names, which is probably why the gap went unnoticed.

The cause is duplication. The same sentence is written out twice, and only one copy learned about the code page. Fixing the lambda alone would leave two copies free to drift again. I would rather have one free function that takes the PackageState and the TSizeRec plus a reason, and builds the whole message with the conversion. The CRC wording becomes a second free function beside it, so both readers phrase a mismatch identically. It returns "CRC-32 " followed by the got value, ", expected " and the expected value, which is exactly the text ReadPackagedFile writes inline today. Its output therefore stays the same character for character, and only the compressed path's name changes.

Inside ReadPackedFile I keep a one-line damaged lambda that forwards to the new function. The three call sites stay short and read as before. They only switch from the local mismatch lambda to the free one. All three failure cases in that function go through damaged, so all of them gain the conversion together. That includes the prefix case "a packed block has …" and the FileSize == 0 case that compares against 0. The condition in ReadPackagedFile that decides when to fail (File.HasCrc, the final block, crc != File.Crc) is untouched. Only the message construction moves.

Nothing else needs to call the new functions. I should still check whether other messages in the project print File.FileName without converting it. Those would have the same fault, but they are separate from this fix. The unrelated change elsewhere, casting the block and file counts before std::to_string, only concerns the locator message and needs nothing from here.

A test should use a package in the compressed form whose file name contains a non-ASCII character in its code page. It should corrupt a byte inside a packed block and check that the error carries the UTF-8 form of the name and the "a packed block has CRC-32 …, expected …" reason. A second case should corrupt only the recorded file CRC, so the block checks pass but the final comparison fails. The test should pin that the message equals what the plain form produces for the same name and CRC values. It should also cover a zero-length entry with a nonzero CRC, expecting "CRC-32" with 0 as the got value.